Joining files without recompression only carries each input's first video track and first sound stream. Further audio tracks, subtitles and cover art that every input shares are dropped from the output. Users who join, for example, recorded TV segments with DVB subtitles or teletext, or films with several language tracks, lose those streams without any warning. The join should keep the extra sound tracks and subtitles the inputs have in common. When a further sound track differs between files, the reason should be reported in the same words as for the first sound, for example "clip2.mkv: 44100 Hz mono AAC; the first file has 48000 Hz stereo AAC".

Today `CanCarry` decides per container in one block. For "TS" it checks the first video and first audio codec against `TsCarries`. For every other container it looks up the muxer through `av_guess_format(MuxerName(container))` and asks `avformat_query_codec` with `FF_COMPLIANCE_NORMAL`, requiring a result of 1. `SoundDifference` lives in the anonymous namespace and takes whole `TCopyFormat` values, so it can only compare the first sound stream of each file. None of this can be asked about a single further stream, and the welder now has to decide, track by track, whether a shared sound or subtitle stream can go into the chosen container.

I'll pull the per-codec decision out into a public `ContainerCarries(Container, CodecId)` that keeps the TS special case and the muxer query as they are. `CanCarry` then just loops the video and audio facts through it. This is better than duplicating the muxer lookup in the welder or the stream mapping code. I'll also split `SoundDifference`: the `TCopyFormat` overload keeps handling the cases where one file has no sound, then forwards to a public overload taking two `TStreamFacts`, first then own. The welder can call that overload for each further sound track and get the same wording. The argument order needs care: the inner code names own as `a` and first as `b`, so the message still reads "own; the first file has first".

TS must now accept DVB subtitles and teletext, since those are the subtitles TS recordings carry. Otherwise every broadcast capture would have its subtitles refused. The header needs both new declarations.

Tests should pin down that `ContainerCarries("TS", AV_CODEC_ID_DVB_SUBTITLE)` is true. They should also check that an unknown container yields false, that `CanCarry` still rejects a video codec the muxer refuses, and that the message from the `TStreamFacts` overload names the own stream first.